Calls connect peers, but media never flows. What peers send is drained from the transport and thrown away, and there is no way to send the local person's microphone, camera or screen to the others. I want packets going out to everyone in the call and arriving, in order and once, at playback and the video decoders.

Today sync_call_media connects to each member's ticket and then calls drain on the transport only to keep its queue from filling. Every received packet is discarded. The header has nothing that consumers could use to get incoming packets, and nothing for sending. The call already keeps media_sequence and media_status, so the numbering and a status for failures belong with the call. I am adding an on_media callback to CallDeps, which the app fills from its own hook, and a send_media declaration. Sending takes a MediaKind and an owned payload. It returns false when the payload is over max_media_payload or the counter has run out. In either case that media stops and the call's status says why, which a caller can show.

On receive I drop our own echoed packets and anything at or below a sender's last delivered sequence. The exception is sequence 0 at timestamp 0, which marks a sender that rejoined. Leaving the call must clear the transport's peer set and the per-sender history. Tests should pin down ordering, duplicate and stale drops, the rejoin reset, and refusal of oversize payloads.